When a stack's images differ in size, the check returns a finished Spanish sentence. The English output then has to be recovered by matching fragments of that text. Callers should instead get which two images differ and their sizes as data, so each message can be built directly.

Today mixed_sizes_failure takes the folder, the sizes and the image-name format, and returns an optional string. That string is already the Spanish line: image 1 and the first image whose size differs, each with width x height. The scanner records it as text, and the Python-facing reader passes it through english_text. The English version comes from a translation table in run_failure that finds fragments such as " mide " and " y " inside the Spanish. That is fragile, because an image name containing those words breaks it. I'll make the header function mixed_sizes, dropping the folder parameter. It returns an optional MixedSizes holding both names and both ImageSize values. The failure record can then carry structure, and tool_message in run_failure formats the Spanish.

The edge cases stay as they are: equal sizes and a single image give nothing, and names still follow the checked image_names format. The callers in scan_stack and read_stack need to wrap the result with mixed_sizes_failure(stack.path, *mixed). Tests should pin down the exact Spanish text through tool_message, including the "z%03d.tif" and "page %d" name formats.